DES block encryption and decryption run slower than they should. Each block goes through the generic bit-by-bit permutation routine for the initial permutation and the final permutation. It also goes through it for the expansion step in every one of the 16 rounds. That cost adds up quickly for anything that encrypts many blocks. I want DES block operations to be noticeably faster, with byte-for-byte identical output for every key and block. Encrypt and decrypt must keep their current interfaces, and no new setup should be required from callers.

Right now `DesKey::crypt` calls `permute(block, kIp, 64, 64)` on entry. Each of the 16 rounds calls `permute(r, kE, 48, 32)`, and the output goes through `permute(..., kFp, 64, 64)`. The S-box and P steps are already fast because they use the precomputed `spTable()`. So the bit-at-a-time permutations are probably where most of the per-block time goes, especially the expansion, which runs 16 times per block.

A bit permutation is linear over OR. The output for an input is the OR of the outputs for each of its bytes taken in place. That lets me precompute, for each input byte position and each of the 256 byte values, the permuted result. I do this by calling the existing `permute` on the value shifted into that byte's position. At run time a permutation then costs one lookup and OR per input byte: 8 for IP and FP, 4 for E.

I build these tables lazily in a function-local static, the same way `spTable()` already works, so initialisation stays thread-safe and callers need no setup. I considered hand-written bit tricks for IP/FP as an alternative. The table approach reuses `permute` and the existing `kIp`, `kFp` and `kE` arrays, so correctness follows directly from the code already there. One table type covers all three permutations.

The edge cases are byte ordering and the 32-bit input for E. The byte count is inBits/8. Byte 0 is the most significant byte, shifted by inBits − 8(b+1). Lookup must take that same byte: the one shifted right by 8(bytes−1−b). The E result stays within 48 bits, so XOR with the subkey and the `42 - 6*box` extraction are unchanged.

Tests should check known-answer DES vectors for both encrypt and decrypt. They should also compare the new table lookups against `permute` on random inputs, including values with the top and bottom bits set.